When XDG_RUNTIME_DIR is unset and no folder that only the current user can enter is available, quorvel still starts. A second copy then cannot find the running one. The start should end with exit code 1 and one clear "quorvel: <path> …" line on stderr that names the problem path. It should leave no state file behind, so users understand why the app refused to run.

Today the single-instance mechanism probably places its endpoint in a runtime folder. It probably takes XDG_RUNTIME_DIR, or a fallback under the cache location, and goes on even when that folder cannot be made or is not private. The program then runs, but later launches cannot reach it. I want the startup to check the folder it will use. If the folder cannot be created as a directory that only this user can enter, startup fails early with one line that starts with "quorvel: " and gives the path, returns 1, and writes no state. The exact place for this check in the startup code, and the fallback order, still need a look.

The end-to-end test forces the failure. It creates a plain file named "cache" in the test dir, removes XDG_RUNTIME_DIR, and points XDG_CACHE_HOME at that file, so no directory can be made under it. Qt prints its own warning about XDG_RUNTIME_DIR, so the test counts "quorvel: " exactly once instead of checking that stderr holds nothing else. It also checks that the message contains the file's path, and that StatePath() does not exist.